Reloading the channel list with the "Обновить список каналов" command freezes the player window whenever the playlist server is slow. Until the download finishes, the window answers nothing: commands such as showing or hiding the channel list just wait. On a slow or distant server that can last several seconds, so the player looks hung. While a reload downloads, the window should keep answering commands right away. When the new list arrives it should replace the old one as it does now, and shutting down cleanly should still work.

Right now command 58 ("Обновить список каналов") appears to run the playlist download on the window's own thread. When the list is served slowly, every later message to "StrimoraMainWndClass" waits behind it, including command 7, which toggles the channel list. The start-up load is a different case. There, blocking before "form created in" is probably acceptable, and the log already records "reloadplaylist done Nch" when a load ends. The cause is that the network read and the window's message handling share one thread.

My plan is to move the download and parsing off the window thread and then hand the finished channel list back to the window thread, which swaps it in and writes the "reloadplaylist done" line. I prefer this to pumping messages inside the read loop. Re-entrant pumping would let a second reload, or a close, run in the middle of the first one, and the download code would then depend on window internals. I still need to check the edge cases. A second reload while one is in flight should not start a parallel download, or if it does, the stale result must lose. Closing the window mid-download has to stop or join the worker so that Close() returns 0 and the process exits 0. And the list may only be replaced on the window thread.

For a test I need a server that answers slowly on demand, so this relies on the test HTTP server supporting a piece size and a delay between pieces. The route returns 50 channels on the first request. Later requests add one more channel and trickle out in ten pieces spaced 300 ms apart, about 3 seconds in all. A std::atomic counter lets the test tell when the reload request has actually reached the server.

The test should pin down four things. Start-up logs "reloadplaylist done 50ch". After command 58 is sent and the second request arrives, command 7 returns "OK" in under a second. At that moment the log has no "51ch" yet, which proves the reload was still running when the window answered. Finally, "51ch" does appear within 15 seconds, and the process closes and exits with 0. The profile INI sets url-m3u to the test server and m3uautoload=0, probably so that automatic reloads do not interfere with the request count.